Every object creator has to re-read the template items that all objects share. Each one looks up its own `container` and finds the scene itself, or ignores `index`, `visible` and `number` altogether. Scene creators copy only the geometry and drop `visible`, `buffered`, `transparentColor`, `useDeviceCompatibleBitmap` and `bkgColor`. Template pages therefore lose these settings unless every creator remembers to read them. The factory should read these common items once, with their defaults, so every creator gets them the same way.

Today createObject builds a CreateRequest from the canvas, key, type, template and the geometry from readGeometry, and nothing more. A creator that wants the container has to call tmpl.getString(name, "container") itself and then canvas.findScene. The test's sprite creator does exactly that. Scene creators copy x, y, width and height by hand, and the other scene-level items go unread. The cause is that CreateRequest carries only geometry, so each creator repeats or skips the shared lookups.

I will add container, containerScene, indexLabel, visible and number to CreateRequest and fill them in createObject. The defaults are an empty string, null, an empty string, true and 0. findScene is called only when the container is not empty. For scenes I would rather have one static helper, applySceneItems, than copy the assignments into every scene creator. It sets the geometry, visible, buffered (false), transparentColor (0) and useDeviceCompatibleBitmap (true). It also sets bkgColor with a default of 0xFFFFFFFF, which becomes -1 after the cast to int32_t and means no background. SceneAWT is skipped for bkgColor, as its own creator probably handles background differently; I still need to confirm that. Scene needs these fields, and the header needs a forward declaration of Scene.

The existing creators should switch to r.containerScene instead of looking the container up again. A test should load two scenes and two sprites. It should check that a scene with explicit bkgColor, buffered, visible:0 and useDeviceCompatibleBitmap:0 takes those values, and that a scene with only transparentColor gets that color, bkgColor -1 and the other defaults. It should also check that a sprite's index label, visibility and number reach the creator, and that a plain sprite falls back to empty, true and 0.